Both programs, the game and the script runner, answer a bad argument with only a bare one-line usage. They should behave like GNU programs: say what was wrong, point to --help, and give fuller --help and --version output. Users then learn what they mistyped.

The runner's Program today carries its name, "FILE" as the operand, an empty string as its one option, and an about text. That about text spells out the --help and --version lines by hand, and the game's text does the same. With the shared command-line reader moving to GNU-style answers, a program now lists its own switches as a span of Switch, and the options section of --help is probably built from them. So the runner passes an empty brace list for the switches, since it takes none. Its about text keeps only the description and the exit statuses. If the hand-written option lines stayed, --help would print them twice.

The runner's behaviour with a FILE operand should stay as it is. The tests need to pin down several answers. --help should begin "Usage: yolkanto-script [OPTION]... [FILE]". --version should begin with the program name, "(Yolkanto) 2.0.0" and a copyright line. A refusal should name the fault, for example "unrecognized option '--no-sound'", and then the "Try ... --help" line. Whether "-- -story.ys" is still taken as an operand needs a look.